When a keyboard drops off the bus mid-command, for example because a hub resets or the keyboard restarts after a firmware download, talvikctl simply fails. That holds even when --wait was given. With --wait, a command should survive the keyboard coming back instead of failing outright. A firmware download must never be repeated silently, but the user should learn whether the keyboard returned and which firmware it now reports.

Today runTalvikctl runs the parsed command once and returns its status. --wait only covers a keyboard that is not there yet at the start. If the keyboard re-enumerates partway through, the command reports kExitFailed and the user has to start over. The plan is to loop over the run while the status is kExitFailed, the context reports keyboardWentAway, --wait is positive and the command is safe to repeat, capped at kRunsAgain. Each iteration prints a message first. For firmware I'd rather not resend anything. Instead I'll close the device and poll once a second, up to waitSeconds, then report the version read back or say it never returned.

This text file needs the four messages in both languages: the rerun notice, the firmware wait notice, the "back, version %1" line and the "did not come back" line. The --wait help string also has to mention the new role. Tests should pin down that firmware is never rerun, that retries stop at the cap, and that the %1 version fills in.